The string-file lookup helper returns the translation or the seeded fallback, but it never tells the caller which of the two it got. Menu localization needs that distinction, so it repeats the read-then-seed logic by hand. A single shared lookup that reports whether a real value was found is wanted, so that the seeding behaviour lives in one place.

Today LookUpStringFileText reads the value under section and key with ReadStringFileValue. If that value is missing or empty, it writes the fallback with WriteStringFileDefault and returns the fallback. LocalizeMenu cannot use it, because it must skip ModifyMenu when nothing was translated. A returned string cannot tell a real translation from the fallback, since the fallback is the menu's current text. So LocalizeMenu repeats the read, the emptiness check and the seeding itself. That duplication can drift from the helper.

I'll add ReadOrSeedStringFileText to the header. It returns true when it finds a non-empty value. It returns false when it seeds the fallback, and in that case it still sets text to the fallback. LookUpStringFileText then becomes a thin wrapper over it, and LocalizeMenu just continues on false. I prefer this to comparing the result with the fallback, because a translator may legitimately store text equal to the fallback. A test should pin three cases: an empty value counts as missing and gets seeded; a present value returns true and writes nothing; and an unreadable file still yields the fallback with false, since the write is skipped silently.